Several test fixtures each carry their own copy of the code that reads committed rows, or runs and commits a statement, as the administrator on a separate connection. The copies have drifted: only one suspends the error dialog when a helper fails. I want one shared helper, so every test reports such failures to the test rather than popping a dialog.

Today at least three fixtures each define a column helper, and two of them also define an administer helper. Every copy attaches a fresh db::Attachment with database.params("VNADMIN"). For reading it opens a read transaction, prepares the statement, binds the values and fetches the first column as strings. For writing it executes, closes and commits. Only one fixture wraps this in db::ErrorHandler::Suspension. In the others, a failing helper query probably reaches the error dialog instead of surfacing in the test. The fixtures already hold a TestDatabase, and it already knows the admin params, so it is the natural owner.

I am adding column and administer to TestDatabase as const members, each taking the SQL and a defaulted vector of db::Value. Both open a connection of their own and always apply the Suspension. The header now needs db/Value.h, QStringList and vector, and the source needs the Attachment, ErrorHandler, Statement and Transaction headers. The fixtures keep their method names but forward to database, so the test bodies stay as they are. Tests should confirm that column sees only committed data, and that a failing statement in either helper reaches the test rather than the dialog.